On a high-density screen (for example at scale factor 2), windows drawn through the window surface come out blurry. They are drawn at logical size and then scaled up. They should be drawn at the screen's full pixel density, so lines, curves and text stay sharp, while keeping the same picture as at scale 1.

Today CWnd::Surface sizes m_surface to m_pWidget->size(), which is logical units. On a screen with devicePixelRatio 2 the image has a quarter of the pixels the screen shows, and Qt stretches it. It also leaves the surface's devicePixelRatio at 1, so any context that draws on it sees a scale of 1. I want the surface to take the widget's devicePixelRatioF, multiply the logical size by it, and tag the image with that ratio. The drawing code can then read the scale back from its target. That is better than scaling only when it is painted onto the widget. I rebuild the surface when either the pixel size or the ratio differs, because moving a window to another screen can change the ratio while the logical size stays the same. When there is no widget, I return the surface untouched.

Other code has to follow. CBitmap::CreateCompatibleBitmap needs to match the context's scale. LineTo and Ellipse need to map logical coordinates to device pixels, and BitBlt needs to read its source rectangle in the source's own pixels. A fractional ratio needs rounding with toSize. For the test, at scale 2 each picture should be twice the size and still close to the 1x picture in mean colour. A fair share of its 2×2 blocks should not be a single colour, which shows it was drawn at full density and not scaled up.